Attachment data in the Vuln XML is split into Base64 pieces under an element named "Part", a vague name that is easy to confuse with the broader parts of a file. Writer, reader and documentation should call each piece a "Chunk", consistently.

Right now the header comment describes an attachment's Data as Base64 "Parts", and kAttachmentPartSize sets how many Base64 characters go in one piece. The writer in attachmentsElement steps through the Base64 data by that size and wraps each slice in a Part element. The reader in readAttachment walks the Data element's Part children, strips whitespace from each and adds up base64Size. The name is all that is wrong. "Chunk" says plainly that these are fixed-size slices of one encoded blob, kept small enough for any XML reader's text limit. So I rename the element and the constant together, kAttachmentPartSize to kAttachmentChunkSize, and keep the size at 1024 * 1024. Keeping only the constant's old name would leave the code and the format disagreeing.

The writer and reader have to change in step. Otherwise exported files could not be read back. The local loop variable in the reader can stay as it is, since it is internal. After the rename the reader looks only for Chunk, so whether any files written with Part elements still need to load needs a look. The tests build attachment elements by hand, so every Part literal there has to become Chunk. That covers bad Base64, not a picture, text that is not UTF-8, unknown kind, and the path-like name case. The "too large" case builds chunks of kAttachmentChunkSize until it passes store::kAttachmentLimit * 4 / 3. These tests should show that data in Chunk elements is read, and that the size and format notices still appear.